Building the folded keyword atoms spends too much work on each character form. Every form is spelt by building a UTF-16 string, adding a throwaway unit, converting the whole thing and trimming the result. Keywords whose characters have many forms pay this on every form. The spellings should be written straight to UTF-8, with exactly the same bytes as now, including lone surrogates.

Today `FoldedKeywords` calls `Utf8Of` for each form of an atom. That helper appends the code point to a fresh `std::u16string` through `AppendUtf16`, pushes a trailing `u'.'`, and runs `Utf16ToUtf8`. The extra unit is there because a lone high surrogate is converted only when some unit follows it. It then pops that byte back off. So every spelling costs two temporary strings and a full conversion, just to get the bytes of one code point. I want to encode the code point directly into the new spelling, using `AppendUtf8` on `atom.spellings.emplace_back()`. That drops the sentinel trick altogether.

The risk is divergence. The spellings must match what converting a whole keyword produces, or matching will silently fail. `AppendUtf8` therefore has to write a lone surrogate, high or low, as the three bytes of its value, the same way `Utf16ToUtf8` does inside a text. I still need to check that it does this rather than rejecting or replacing surrogates. It must also give four bytes for supplementary code points. A test should compare each atom spelling against `Utf16ToUtf8` of a containing keyword. It should cover ASCII, BMP, astral, and lone high and low surrogate forms.